In the kerning form, the "Right colour" caption's Alt+L keyboard shortcut probably collides with another mnemonic on the same form. Pressing it may not reach the right-colour picker reliably. Each caption should have its own shortcut so keyboard users can get to the right-colour picker directly.

TKerningForm builds a colour row with two labels. leftColorCaption is "Left c&olour:", which gives Alt+O. rightColorCaption is "Right co&lour:", which gives Alt+L. Each label is a buddy of its picker, FLeftColor or FRightColor, so the mnemonic moves focus to that picker. Alt+L probably duplicates a mnemonic on another control in this form. When a key is shared, Qt cycles between the matches instead of jumping to one target. I still need to check the other captions and buttons in the constructor to confirm which control holds L.

The simplest fix is to move the ampersand in the right caption onto a letter that is still free. "u" in "colour" is a good choice. The visible text stays the same, and the caption still lines up with "Left colour". Alt+O is already taken by the left caption, so "o" is out. I'll check that no other widget in the form uses Alt+U. A test should list every mnemonic in the form and assert they are all unique. It should also check that Alt+U gives focus to FRightColor.